The solid view's picture gives every triangle corner its own vertex, so each mesh vertex is lit several times per frame. That wastes work on big solids. Share vertices between triangles wherever shading allows, keeping the smooth top and the sharp walls and bottom looking as they do now.

Today SolidView::drawScene bails out when picture_.corners() is zero. Otherwise it feeds positions, normals and colours as client arrays and calls glDrawArrays over every corner. Each triangle carries three private corners, which is how the picture gets sharp walls next to a smooth top, but a mesh vertex ends up duplicated once per triangle around it. The picture struct is moving to indexed triangles. A mesh vertex then becomes one picture vertex for the top and one more for each flat side it belongs to, plus an indices vector with three entries per triangle. corners() is replaced by vertices() and triangles().

So the view should switch to glDrawElements with GL_UNSIGNED_INT over picture_.indices. The early return should test triangles(), because an empty index list is what makes nothing to draw. The client-array setup can stay as it is.

pictureOfSolid probably needs its own rewrite to build the index list. A test should check that every index is below vertices(), that the triangle count matches the mesh, and that side vertices keep their face normals.